The window tests restate many fixed captions, tooltips and picture names word for word. Any change to a label's text breaks them without catching a real fault. The suites should keep only checks that show text reaching the element its index computes, and drop the literal copies.

Right now EveryBlockLabelHasItsCaption in the FrmKVR tests reads six Label100 captions ("HP/LP", "Limiter", "Cmp", "NG", "PEQ", "Phase") and compares each to a string. Each label's caption is probably a literal set once when the window is built. So the test only repeats that table, and the layout test's FixedTexts does the same on a larger scale. These checks fail when someone edits wording, yet they pass when an index is wrong in a way the literal happens to cover. The useful checks are the ones where the element comes from an index. BlockDiagramLabelsJumpToThePageThatEditsTheBlock already covers the block labels in that way, so I drop the caption test here entirely instead of rewriting it.

In the layout file I rename FixedTexts to IndexedTextsLandOnTheirElements and keep only the entries that walk tables by channel, column or band, along with the Picture1 and PicCmp scale checks. I also add a few sharper ones: LblDynParam(17), which is compressor element 7, and LblCmpScale(4) and LblCmpScale(5) both reading "+20", with 5 at Top 0. I keep the ListCount and ItemCount checks, because they pin down how the tables are built.